The rule that rows begin on 4-byte boundaries is written out by hand in three places: the pitch reported for a display mode, the pitch given to a new surface, and the size charged against video memory when a plain surface is created in video memory. If one copy changes and the others do not, surfaces could report a different pitch than their mode, or the video-memory accounting could disagree with the real allocation size. All three places should share a single definition of row pitch, with no change in behaviour. It should still be 4-byte aligned.

Right now ModeDesc, NewSurface and CreatePlain each compute pitch as width times bytes per pixel, rounded up with the same add-three-and-mask. NewSurface carries the only comment explaining why, that rows start on 4-byte boundaries as the display memory's did. The three agree today, but nothing keeps them in step. The one that matters most is CreatePlain. It checks gdwVideoMemoryUsed plus the computed bytes against VideoMemoryTotal before NewSurface allocates pixels from its own pitch. If the two computations ever drift, the memory budget stops matching the buffer sizes.

I'll add a small free function, RowPitch(width, bytesPerPixel), next to BytesPerPixel. It returns the aligned DWORD, and I'll move the comment onto it. All three sites call it. ModeDesc passes m.bits / 8, NewSurface passes s->bytesPerPixel, and CreatePlain passes BytesPerPixel(format) and widens the result to uint64_t before multiplying by height. That keeps the existing guard against overflow in the byte total. A shared helper is better than a macro or three matching comments, because it is type-checked and is the obvious place for the rule to live. I'll keep it a plain function and not a member of DdSurfaceData, because ModeDesc has no surface to work from.

The edge cases are the same as before. The arithmetic stays in DWORD, so a huge width times bytes per pixel wraps the same way it already does, and only the height multiply is widened. A width of zero gives pitch zero. A Z-buffer format's bytes per pixel still comes from dwZBufferBitDepth through BytesPerPixel. Other places in the project may repeat this formula too, and they still need a look. For tests, I'd check that the pitch reported for odd widths at 8, 16 and 24 bits is rounded up to a multiple of four. I'd also check that a video-memory surface's charged size equals pitch times height. Finally, a plain surface's lPitch should match the pitch of the mode it was created in.